The yes/no question boxes in the main window treat Yes as the default button. Pressing Enter or a stray key can stop a running job or replace an existing file without the user meaning to. The default answer should be No, so only a deliberate Yes does anything destructive.

In TMainForm's constructor, askYesNo wraps QMessageBox::question with Yes | No buttons but passes no default button. Qt then picks a default itself, and here that is Yes, so Enter confirms. These questions probably cover stopping a run and replacing files, so accepting by accident loses work. The fix is to pass QMessageBox::No as the default-button argument. The text and caption parameters stay as they are, and so does the comparison against Yes. Changing callers or rewording the questions would not help, because the risk comes from the key handling, not the wording. I'll add a comment saying why No is the default. askReplaceExisting goes through AskReplaceExistingBox, and that box probably needs the same check.

For tests, the desktop tests answer these boxes by key. Any test that presses Enter expecting Yes now needs an explicit Yes or the mnemonic. A test should confirm that Enter on the stop question leaves the run going.